The logging benchmark's per-record breakdown now misses a cost. It reports the bare open, append and close of the current log file, WriteServiceLog inside and outside an exported call, and log folder resolution. It does not report what a record pays for its turn on the log's lock, which orders its writes against every other thread and process of the session. Without that figure, the gap between the bare window and a real record cannot be fully accounted for. The benchmark should measure that cost on its own and print it with the other alone figures.

MeasureAlone takes medians over kAloneRepeats for four things: resolving the log location, writing a record outside any call, a bare OpenAppendClose on the current file, and writing a record inside a CQMLogFolderScope. main prints these next to the in-place per-record costs. The comment on the in-call measurement still says the current file stays open between records. If that were true, the in-call figure would be well below the bare window. I'm probably changing nothing about how records are written here. I only need the benchmark to say what a record adds on top of open, append and close, so the comment should say the folder is resolved once per call.

For that I need the lock cost alone. Constructing and destroying a CQMLogLock is the whole cost of taking the lock and letting it go. It needs the log folder, not just the current file path. So I resolve the location once, keep the QMLogLocation, and derive both the current file path and the folder from it, instead of calling ResolveLogLocation again. I pass false as the second argument, in line with how the writer probably takes it for an ordinary record. I should check that flag's meaning in LogLock.h before relying on it. The measurement is uncontended, since nothing else writes during MeasureAlone, so it is a floor and not the cost under contention. The printed wording should make clear it is taken alone.

The Alone struct gets a lock field defaulting to 0, and the printf gains one more %.1f with a matching argument. The format string and argument count must stay in step. A run should show a plausible, non-negative lock figure. The pass/fail result (met, rc) must stay unaffected, since this figure is informational only.